The group set-up window benchmark still times 1,000 arrow moves down the AP list as if each move loads that record's invoice choices. It sets them beside 1,000 preparations through SQLite's C API. The window no longer works that way. Moves made in a row, whether with the key held down or with presses queued, now prepare only the record the user ends on, once the key is let go. The benchmark should measure what a user feels. One figure is how fast a held-down key walks the list compared with a grid that prepares nothing. The other is how long after the release the choices of the last record appear, compared with one raw preparation.

Right now arrowMoves focuses the APDGrid view and sends 1,000 plain Key_Down presses with no repeat flag. It then lets events run once and checks that APLogData's current row advanced. Against that it times floorOf, which calls raw.prepareInvoiceChoices for each of the same 1,000 records. That comparison assumes every move prepares its own choices. The window's test now says the opposite. A held key prepares the first press's record, because the first press is a move of its own. The repeats in between prepare nothing, and after the release only the last record is prepared. So the C API floor of 1,000 preparations describes work the window no longer does, and the ratio means nothing.

I want two figures in its place. The first is the cost of the moves themselves while the key is held. Its fair floor is the same list in a grid that reacts to nothing. The second is the delay from the release to the choices being shown. Its floor is a single preparation and read of the last record's choices through the C API. Raw per-move preparations are no longer a fair comparison. A grid with nothing connected to it is the honest baseline for the moves.

For the bare grid I build a QDialog the size of the window and lay out a DataGrid in it. I copy the APDGrid's columns and row selection, and feed it a DataControl over the same APLogData record set using Start::NoRecord. Then I show it and let events run. That way painting and row moves cost the same, and only the preparation is missing. The key handling has to look like a real keyboard. The first press is sent with autorepeat false and the later ones with autorepeat true, and events run after each press, as they do between a keyboard's repeats. The release is a separate KeyRelease. Each grid gets one press and one release up front so that the focus and the first move are settled before timing starts.

To know when the choices are shown, I count InvoiceDropData's recordSetChanged signals. I time letGo and then spin processEvents until the count rises past its value from before. The rounds now end on row (round+1)*kMoves, and the check asserts that APLogData's current row equals that. Before each round I still run the raw preparation over the round's 1,000 records. That reads their pages beforehand, so that neither side pays for reading them first. After timing the bare grid I release its key and let events run, so no state carries into the next round. The preparation floor reads the record at `last`, which is the one the window prepares after the release.

An edge case is the wait loop. If the release never produced a recordSetChanged, it would spin forever. That is acceptable in a benchmark, but it does tie the timing to the signal really firing once per settled move. Another is that the bare grid shares APLogData's record set. Moving its own DataControl must not disturb the window's current row, so the row check still means something. That probably holds because each DataControl keeps its own position, but it needs a look. The header comment and the two report labels change to describe the held key, and the labels now say "1,000" outright.

The window test covers the behaviour itself, in the queued and held cases, with the statements sent and the invoice that ends up chosen. What the benchmark itself has to pin down is that the AP list really moved by kMoves each round. It should also wait for the choices to arrive rather than assume they do.